After I queue a transfer from the local pane, the Transfer button switches off, as it should. But if I then click the same file again, which is still selected, the button stays off. To transfer it again I have to pick another row and come back. Clicking a row should always re-enable Transfer, whether or not the selection changed. The remote pane should behave the same way.

The local list reports its selection to the pane only when the selection changes, and that report is what turns the Transfer button on. Running a transfer turns the button off. After that, clicking the row that is still selected changes nothing in the selection model, so no report goes out and the button stays off. I could try to clear the selection after a transfer, but that throws away what the user picked. The simpler fix is to report on every click. I'll override mouseReleaseEvent in CLocalDirListCtrl to call the base class first, then reportSelection(). I'll skip the report while m_filling is set so that repopulating the list doesn't send stray reports. The remote list already has a mouseReleaseEvent. In its non-drag branch I'll call onSelectionChanged() after the base handler, for the same reason. The drag path stays as it is.

The header needs the new override declared. The test should write a file, build the pane, and click its row. It should then check that Transfer is enabled, click Transfer, and expect exactly one queue entry with the button now off. A second click on the same row should turn the button on again. The test needs the CNButtonEx header, and it reads the button through isEnabledFlag().